Several test suites fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ inside the shared test process. The animation test does this to check that a compressed movie whose work file fills up leaves the old movie untouched. That setup is fragile: it leans on progress-message timing and the writer's buffering, and it affects the whole process while it is active. The full-work-file case should be checked in one place only, the command-line tests, and the animation tests should stop touching process limits.

Today `AFullDiskLeavesAnOldCompressedMovieAsItWas` writes an "old.mp4" with three bytes and saves the current `RLIMIT_FSIZE`. It sets SIGXFSZ to be ignored. Then it hooks the watcher so that on "Frame  1/10" the limit drops to 4096 and on "Saving data     " it goes back. It renders ten textured 1024 x 768 frames and expects the old bytes to stay. It expects one message starting "Failed to add frame " and containing "File too large", and it expects an empty tmp folder. The limit covers every file the process writes while it is lowered, not just the work file. The test also depends on exact progress strings and on a few frames filling the writer's buffer, so a change to buffering or wording quietly breaks it. `CompressedMovieTest` had the same kind of block, and the comment now there says the fill-up case belongs to the command line's test.

I could wrap this test in a forked child or a death test to contain the limit. But the same behaviour is already meant to be covered at the command line, so dropping it here is simpler than hardening a duplicate. The other behaviours stay pinned elsewhere: an abandoned or unfinished movie leaves the target as it was, and no work file is left. This test was the only one shown that pins the dialog's exact "Failed to add frame " wording. I should check whether another test still covers that message.

Once the test is gone, I need to see whether this file still needs `<csignal>` and `<sys/resource.h>`, or `rlimit` anywhere. If nothing else uses them, they should go, as they do in the compressed-movie test.